Several ConnectionKeeper tests open the same way. They press Connect, then wait until the parameters have been read at least once. That same pair of steps is copied into each test. It is tedious to repeat, and it is easy for one copy to drift from the others. I want the "connect and wait for the first read" setup to live in one place on the test rig, so that every test reads the same way and any later change to that setup is made once.

Right now the tests for reconnecting after a replug, disconnecting during the gap, and the upgrade owning the port all do the same opening. Each one calls rig.keeper.userConnect() and then QTRY_VERIFY_WITH_TIMEOUT(rig.reads >= 1, timeoutMs) before moving on to its own assertions. The Rig struct already gathers shared helpers such as isListed() and requests(), so this repeated setup belongs there as a small member function.

QTRY_VERIFY_WITH_TIMEOUT is a macro that has to be used inside the test function, because it reports failure by returning from that function. A helper on Rig therefore cannot use it directly. Instead the helper calls userConnect() and returns the result of QTest::qWaitFor with a lambda that checks reads >= 1, using the same timeoutMs. Each test wraps the call in QVERIFY, which keeps the failure reported at the test's own line.

What I need to preserve is the timing: the wait polls until reads reaches at least 1 or timeoutMs runs out. qWaitFor processes events while it waits, as the try macro does, so the simulator's replies and the keeper's signals still get through. The QSignalSpy objects are created before the helper runs, so their counts are unchanged. For example, connecting.count() should still be 1 right after the first read. Only the three tests that share the pattern switch over. No new test is needed, since these three already exercise the helper, and they should pass exactly as before.